When a new alarm arrives, its window often ends up unseen. It can land behind a full-screen main window, and the taskbar does not flag it. The grid of alarms is editable, so a stray keystroke in it changes a cell and writes the alarm file at once. Notices such as the one about an unreadable alarm file can also be lost. That happens when another message is already open, because the error window shows one text at a time.

Wanted: the alarm window always shows above the main window, and its taskbar entry asks for attention, as does the program's entry. Any open error message stays in front. The grid only displays rows. Notices wait their turn instead of overwriting each other.

Today TfAlarm is a plain Qt::Window with WA_ShowWithoutActivating. It stays off the keyboard, which is right. But nothing ties it to Fflotar, so a window manager is free to stack it under a focused main window, even one that fills the screen. showAlert restores, shows and raises the window, and that is all. raise() from a window without focus is commonly ignored, and nothing marks the taskbar entry. The user therefore hears notify.wav and sees nothing.

I'll make the window Qt::Dialog and, in showEvent, set its transient parent to Fflotar's window handle. A window manager keeps a transient above its parent. I set it in showEvent because the window system reads it when the window is mapped, and I call winId() first so a handle exists. For the attention hint I'll call the AskAttention helper from the other file. On xcb it sends _NET_WM_STATE_DEMANDS_ATTENTION; elsewhere it falls back to QApplication::alert. I'm not using QApplication::alert alone, probably because the helper exists for a reason on X11. The hint also goes to Fflotar when that is visible and not the active window, since the user looks at the program's own entry. The catch is timing. If the window manager has not taken the window yet, the request is lost. So if windowHandle() is already exposed I ask at once. Otherwise I set m_attentionPending, and eventFilter watches the QWindow for an Expose that reports isExposed. From there it posts askAttention with a zero-delay singleShot, so the window's own expose handling finishes first. The filter is installed once, guarded by m_watchingExpose. hideEvent clears the pending flag so a closed window never asks later.

If Ferr is visible when the alarm shows, I raise it after the alarm window. An unread error should not drop behind the alarm. Tferr gets a keepInFront helper in the other file as well, and it also becomes a Dialog.

ShowMessage currently calls Tferr::showerror, which replaces whatever text is open. The KeptAside report comes right after the service's welcome at startup, so one of the two gets lost. I'll switch to Tferr::shownotice. It queues the notice when the window is visible or the queue is non-empty, and Tferr's hideEvent shows the next one after focus returns. The comment in reportKeptAside changes to match.

The grid: AlarmListModel sets itself editable and overrides setData to call SaveAlarmList, so any typed key that opens an editor ends up in alarmi.cds. The buttons are the intended way to confirm or delete. I'll drop setEditable, the setData override and the std::function callback, leaving only the red/black colouring by status. I'll also set NoEditTriggers on grdiEvents as a second guard, so a double click or key press never opens an editor even if the base model still reports editable flags.

Tests: the existing case that edits cell (0,3) through setData and expects the file to change has to go, because it now describes wrong behaviour. A new test should add a couple of alarms and record the file bytes, rows and modification time. It should then show the window, send keys and a double click to the grid, and call setData on the model directly. Afterwards the rows, bytes and timestamp must all be unchanged. The attention and stacking behaviour depends on the window manager, so I'll leave it to manual checks.